Several GUI report test suites, among them the sales statistics one, repeat the same setup and teardown by hand. Each builds a main window with an MDI area and registers it as the global area. At the end each closes the subwindows, flushes deferred deletes and clears the global again. Every copy has to get that order right. I want the suites to share one owner for this lifecycle, so each test only says what size of window it needs.

Right now initTestCase creates a QMainWindow, gives it a new QMdiArea as central widget, resizes it to 1000×700, passes the area to setMainMdiArea, and shows the window. cleanupTestCase undoes this. It calls closeAllSubWindows on mainMdiArea(), sends posted DeferredDelete events so the subwindows are really destroyed, calls setMainMdiArea(nullptr), and only then resets m_main. The ordering matters: if the main window is destroyed while the global still points at its area, or while subwindows are pending deletion, later code could touch a dangling pointer. The same block appears almost word for word in the business summary, operating analysis, monthly reports, assets analysis, expense and party report tests. Only the size differs, and some also wait for the window to become active.

I'll move all of this into a shared support type, MdiMain, in support/mdimain.h. It takes an optional QSize, registers its area on construction, and does the close, flush and unregister in its destructor. Then m_main.reset() alone tears everything down. I prefer this to a pair of free helper functions because the ownership makes the teardown automatic and hard to forget. Here I only need the size constructor and show(). Other suites also need area() and showActive(). The test should confirm that the reports still open in the registered area and that teardown leaves no stale global.